The calculation summary in the view chooser and the order labels each read VL_.INI directly to decide whether to use the internal order tables or their TMP copies. If the INI changes while the program is running, these windows can read different tables from the ones the rest of the program works on. The summary totals and the printed labels should always come from the tables chosen for the current run, whatever the INI says afterwards.

Right now TForm23::BuildCalcSummary reads CALC/INTERNO from IniFile(MainSettingsFile()) and passes that value to GatherCalcSummary. The label code has a local InternalTables() helper that does the same INI read. FileInputs uses it for order sizes, and TForm8::Button4Click uses it to pick the order table file. The program already holds this choice in gShared.settings.internalTables, so these three readers can disagree with the session: with the setting off and INTERNO written as true, they quietly switch to the internal tables. The fix is to read gShared.settings.internalTables in all three places, delete InternalTables(), and drop the ini_file include from the summary window, which no longer needs it. I could keep the helper and have it return the shared value, but that only adds a layer. Using the shared setting directly makes the source of the choice obvious.

The tests should set internalTables to false and write INTERNO=true into the settings file. They should then put different contents in the internal table and in the TMP table for the same order. For the summary, the order's row must show the TMP quantity (7). For the labels, the printed canvas must contain the TMP code (201) and not the internal one (101). The labels test resets the shared flag to true in a scope guard. The summary test leaves the flag false, so I still need to check whether that fixture restores it.